The stream clock and the code around it carry time and rate as bare integers: nanoseconds in std::int64_t, frame counts as a local Frames alias, and the rate as std::uint32_t. Each class declares its own Frames alias, and conversions such as ns-to-frames live in scattered helpers. Nothing stops a caller from passing a frame count where nanoseconds are expected, or a sink latency where a monotonic timestamp belongs. I want the clock's interface and the timing reply it consumes to use distinct types for points in monotonic time, durations, frame counts and frame rates, so that such mix-ups fail to compile. Behaviour should stay the same.

Right now StreamClock takes its rate as std::uint32_t and defines its own Frames as std::int64_t. addReply takes monotonicNs, readFrame, sinkLatencyNs and configuredLatencyNs, all plain int64 values apart from the alias. playingAt and usefulReplyAt take raw nanosecond counts, and usefulReplyAt returns one. framesIn(ns) converts a duration into frames at the clock's rate. ClickStream repeats the same Frames alias, and StreamTiming carries monotonicNs, sinkLatencyNs and configuredLatencyNs as int64. Every one of these is just a number, so the compiler cannot tell a timestamp from a latency or from a frame count.

The fix is to put the vocabulary in one shared header, stream_time.h, which the clock and the stream interface both include. It provides Frames, a FrameRate, and MonotonicTime as a time point. Durations become std::chrono::nanoseconds. The clock then takes a MonotonicTime for `at` and nanoseconds for the two latencies. playingAt and usefulReplyAt work in MonotonicTime, rate() returns FrameRate, and the stored Reply keeps `at` instead of monotonicNs. I could keep the int64s and lean on clearer parameter names, but names do not stop a call with the arguments swapped, and types do. framesIn leaves the clock. Converting a duration into frames belongs with FrameRate, so the rounding lives in one place and anything that holds a rate can use it, not only the clock. Its promise (nearest frame, exact for any range) has to come along with it, so the shared version must not lose precision on long durations.

Callers have to follow. ClickRun's attach takes a FrameRate, and where it scales kLargestQuantumAt48k it now needs rate.perSecond(). streamReady, timing, play and stop take MonotonicTime now. Member names drop the Ns suffix, so gridSinceNs_ becomes gridSince_ and corkAtNs_ becomes corkAt_. kQueueMs becomes a chrono milliseconds kQueue, which removes the local kNsPerSecond and kQueueNs in the run. Whatever still uses framesIn or raw ns arithmetic, such as BeatPlacement and the output that publishes atomics to the window's thread, probably needs a look. Those atomics likely stay integer and need explicit conversions at the boundary.

Edge cases sit where arithmetic crosses types. A duration times a rate, divided by a second, can overflow in int64 for long spans if done naively. The Reply still stores latency in Frames, so addReply has to convert nanoseconds to frames the same way framesIn did. usefulReplyAt returns an optional time point, and the "None while the quantum is unknown" contract must hold.

The tests move to these types as well. FakeStream uses MonotonicTime playAt and chrono latencies, the server table uses 100ms and 0ms, and kEpoch anchors the times. The behaviour tests should pass unchanged in substance. A focused test should pin that duration-to-frames rounds to the nearest frame and stays exact over a large range, and that playingAt still matches the fake stream's playing() on both PulseAudio and PipeWire.